When a download task needs a login, the login browser window runs as a blocking modal dialog with its own nested event loop on the GUI thread. That sets it apart from the message boxes workers already raise, which open without holding up the GUI thread. On X11 there is a worse problem. Once the first page loads, the window stops being modal and the main window takes clicks again while the task is still waiting. The login window should stay application-modal for its whole life and should not block the GUI thread. The waiting task should resume only after the login's cookies are in the store.

Right now `RunModal` builds a `CDlgWebOpen` on the stack, sets its start page, calls `exec()` and returns `BrowserAvailable()`. That is a nested modal loop run on the GUI thread. The main window answers worker message boxes differently: it opens the box with `open()`, keeps a `QPointer` to it, and marks the pending call done when the box finishes. I want the login to work the same way. So I need a factory that only shows the window and hands it back. `OpenModal` makes a parentless dialog, sets the start page, sets `WA_DeleteOnClose` and `Qt::ApplicationModal`, and calls `show()`. The window's own `OpenLogin` can then finish the worker's call from `finished`, and `RunModal` stays as a thin wrapper. That wrapper takes a `QPointer`, reads `BrowserAvailable()` before waiting, because the dialog deletes itself on close, and then runs a local `QEventLoop` until `finished`.

The lost modality most likely comes from the web view. The first page turns the window into an OpenGL one, and on X11 Qt recreates the native window without putting it back among the modal windows. The sign of this is a `WinIdChange` event. I override `event()` to catch it on a modal dialog. After a zero-length timer, if the dialog is still visible and `QGuiApplication::modalWindow()` is null, I hide and show it again, which restores modality. The timer lets the recreation finish first. The two checks keep this from touching a dialog that has closed or one that is already modal again.

The task must not go on while the cookies exist only in the browser. So `OpenModal` connects `finished` to `FlushLoginCookies()`, and it makes that connection before any caller adds its own. That way the flush runs before `RunModal` quits its loop and before the window's `OpenLogin` marks the call done. This depends on the emission order of connections on the same signal, which I should keep in mind. While I am here I will replace the file's private clipboard helper with the shared `ReadClipboardText`, since the main window probably needs the same thing. The `QClipboard` include goes, and `QEventLoop` and `QTimer` come in.

A test should check that `OpenModal` gives a visible, modal window with the right start page, that the window is deleted once it closes, and that `finished` reaches a listener. It should also confirm that the login-menu path still opens one modeless window that replaces the previous one. The X11 reshow cannot easily be tested headless. I will keep that code small and guarded.